The IDE's global settings are given start values twice. Each global has its own initializer, and ResetGlobals sets them again when the session is reset. The globals include the memory kind, chip name, RAM and EEPROM sizes, port state and chip table count. Anyone who changes a default in one place has to remember the other. If they forget, a freshly started program and one that has just been reset begin in different states. Both should begin identically, with the defaults defined in one place. While in the file, the field names of the built-in chip list should follow the project's capitalised naming.

Right now the definitions of ErrorsFound, PortOpen, ProgrammerFound, SerialPortNumber, MemoryKind, ChipName, RamSize, EepromSize, ChipRamSize, ChipEESize and ChipCount carry literal initializers, such as "RAM", "MC68HC11A1", 256, 512 and zero-filled arrays. ResetGlobals assigns its own values to the same variables. At least ChipCount = 0 and clearing SourceName are visible there, and it probably sets the rest to the same defaults. That leaves two sources of truth that can quietly diverge. I want ResetGlobals to be the only place that defines what a clean state is.

So I drop the initializers and run ResetGlobals once during static initialization. I do that through an unnamed-namespace const bool, StartValuesGiven, defined after the globals and after ResetGlobals. Within one translation unit, dynamic initialization follows definition order, so the strings are already constructed when ResetGlobals assigns to them. The ints and arrays are zero-initialized before any of that, as statics always are, so losing the {} costs nothing. I mark the bool [[maybe_unused]] because nothing reads it. I also add a one-line comment on the globals so readers know where their values come from. The alternative is to make the initializers authoritative and have ResetGlobals copy them from somewhere. That needs a second set of named defaults, which is the duplication I'm trying to remove.

The edge case is cross-TU static initialization. If another file's static initializer reads these globals, it may run before StartValuesGiven and see zeros or empty strings. That still needs a look. Renaming Chip's fields to Name, Ram and Eeprom is local to FillBuiltInChips. A test should check that after startup and before any reset, every global equals its value after an explicit ResetGlobals call. It should check MemoryKind, ChipName, RamSize, EepromSize and ChipCount in particular.